The application's status bar style never follows what is on screen. Showing, presenting or dismissing a controller leaves the status bar text as it was. A navigation controller with a black bar does not ask for light text, as it does on the platform. A screen that overrides preferredStatusBarStyle is ignored when it comes to the top. I want the style to track the controller that is actually on top after every appearance and every dismissal. The tests should also pin this down, so apps that mix dark bars and light screens show readable status bar text.

Today a controller can state a preferredStatusBarStyle, and subclasses like my test screens can override it, but nothing reads the answer when screens change. In endAppearanceTransition the controller moves to Appeared, calls viewDidAppear and passes the call on to its appearance children, and that is all. The Application's status bar style stays at whatever it was last set to. NavigationController has no answer of its own either, so a black navigation bar gets the default dark text.

The fix I have in mind hangs the update off the appearance machinery, which already runs on every push, pop, tab switch, presentation and dismissal. When a controller finishes appearing, it asks for a status bar refresh. The refresh does not trust the controller that just appeared. It starts from the outermost controller, follows the presented chain to the last one presented, then descends through childViewControllerForStatusBarStyle for as long as a container names a child. Whatever it lands on supplies the style. I prefer this to having each container push a style on its own, because one walk from the root cannot disagree with itself, and presentations on top naturally win. NavigationController then answers from its bar: Black gives LightContent, anything else gives Default. On the platform a navigation controller speaks for its stack, so I don't want it to name its top screen as the child here.

Dismissal has an ordering trap. finishDismissal currently ends the appearance transitions of the dismissed top and of the presenter before it clears presented_. If the refresh ran at that point, the walk would still find the dismissed controller and keep its style. So the two endAppearanceTransition calls have to move after the loop that tears down the chain and after presented_.reset(), and the completion still runs last. This is the edge case I most want the test to cover.

For the test I build a NavigationController with a Home screen and set its bar to BarStyle::Black. I put it in a TabBarController and show the tabs, and expect LightContent. That relies on the tab bar controller naming its selected child for the status bar; I still need to check that it does. Next I present a plain navigation controller whose root is a LightScreen and expect Default, since the navigation controller, not its screen, answers. Dismissing without animation should bring back LightContent, which exercises the reordered finishDismissal. Last, I present a LightScreen directly and expect LightContent, so an overriding screen with no container counts. I use unanimated presentation throughout so no run loop time is needed. LightScreen reuses Screen's constructor and the shared log.

The rest of this file needs a formatting pass to match how the neighbouring sources are now laid out. The header include moves into the sorted block with the others, public, protected and private are indented by two spaces, and the long EXPECT_THAT lines and the one-line didSelectViewController body wrap to the narrower width. These are layout only; the expected sequences stay the same strings in the same order.

I should also run the modal flow test. It checks the appearance log on dismissal, and moving the end-of-transition calls must not reorder "Bind didDisappear" and "Home didAppear" relative to the will-calls.